Add a -rinex-nav path option that writes every broadcast ephemeris to a mixed RINEX 3.05 navigation file. Standard output already carries the report, so "-" must be refused with a clear reason. Separately, a bad RTCM start time should say that "auto" is also accepted.

TakeOutput rejects an empty path. Otherwise it drops any earlier entry in c.outputs for the same option name and appends the new one, so a repeated flag keeps only the last path. The JSON option treats "-" as standard output and moves the console report to standard error. For a RINEX navigation file I won't copy that. A nav file written to stdout next to the report, or pushing the report aside, isn't worth the extra handling. So when o.id is kRinexNav and the path is "-", I return InvalidInput saying a file path is needed because standard output carries the report. The option also needs a new OptionId and an entry in the option table. The writer that emits each satellite's issue of data once lives elsewhere and still needs a look.

ParseTime returns an empty optional for empty text. On a failed TryStrToTime it says "expected " plus ExpectedValue(o.value). For kRtcmStart, "auto" is probably handled before this point, so that message misleads. I'll prefix "auto or " for that id only. Tests should cover "-rinex-nav -" giving the error, a repeated -rinex-nav keeping the last path, and a bad rtcm-start value whose message contains "auto or".